Category tree buttons use one text field both as the label users see and as the identity used to decide which domain to expand. The two should be separate, so labels can change without breaking expansion, including with 100,000 domains.

Today each button in the tree model carries a single `hint`. The hostile-input test checks that the last button's `hint` reads "D99999" and feeds that same string to `expandedAfter` to get the open state per domain. Tying display text to lookup identity is fragile. If label wording ever differs from the domain's identity, for example with type labels, expansion would silently break. I'd rather give each button a `caption` for display and a separate `key` for lookups than derive one from the other.

The test should pin that the button count stays domains plus two (All and the separator). It should check that the last button's caption is "D99999", and that `expandedAfter` on its key yields one flag per domain, opening the last and not the first. Callers also move to a browser that owns the tree. Windows reach it through `browser().tree()`, and the benchmark builds it with `CategoryTreeModel::TypeLabels` and presents from it.